The bad-input tests cover an X display that never answers, but not a display that answers its first connection and then stops serving, which is what a forwarded display often does once its far end has gone after one client. In that case the program should still fail cleanly: it should say the display answered a first connection but starting OpenGL over it did not finish within 10 seconds, say what to try, and leave nothing behind. This should hold for both an MVG target and a CAD model. It matters because a run in this state must not hang, and the message has to point at the display.

Today the test file has one fake display. `silentDisplay()` binds a Unix socket under /tmp/.X11-unix, trying numbers 400 to 499, and calls `listen`. The kernel then accepts connections into the backlog, but nothing ever reads from them. Rows that set `DISPLAY={display}` run against it. Both `train` and the stderr token replacement reach for `silentDisplay()` directly. That covers the probe connection stalling. It does not cover the case where the probe succeeds and a later connection stalls: the window library's own connection, context creation, loading the driver's functions. The program is expected to report that case with its own message and a 10-second limit.

To reach that path I need a display whose first connection works like a real X server and whose later connections are accepted but never answered. A relay does this: the first accepted client is piped to the test's own `DISPLAY`, and every later client is accepted and left alone. So I'm adding a `FirstConnectionDisplay` class. It runs a relay thread that polls a stop pipe, the listening socket, and, while the relay is live, the first client and the upstream connection. When either side closes or a write falls short, upstream is closed and set back to -1. Clients that are already accepted or arrive later stay open and unanswered until teardown. The destructor writes to the stop pipe, joins the thread, closes the descriptors and unlinks the socket path, so each test gets a fresh display and cleans it up.

The bind loop from `silentDisplay()` is the same code this class needs, so I'm pulling it out into `listenAsDisplay(listening, from)`. The silent display keeps starting at 400 and the new one starts at 500, which keeps the two ranges from colliding. One edge is the case where no display number is free. The helper then returns an empty string. `silentDisplay()` has to avoid calling `substr(1)` on an empty string, so I clamp the offset, and it keeps returning its "no display number free" text. Upstream connects with `atoi(DISPLAY + 1)`, which assumes a plain local `:N` display. That is acceptable for this test, but only probably, and the `DISPLAY` value in the test environment still needs checking. If the connect fails, upstream becomes -1 and the first client just goes unanswered.

Next I'm making the display a parameter. `train` takes it, defaulting to `silentDisplay()`. The env regex replaces either `{display}` or `{first}` with it. The stderr token `{display}` is also filled in from this same value. In the test body, a `FirstConnectionDisplay` is created only when the row's env mentions `{first}`. It lives in a `std::optional` so it outlives the run and is torn down afterwards. The `Row::env` comment needs to describe the new token too.

I'm not folding the relay into `silentDisplay()` as another static. Its state is per connection, because only the first connection is served, so a display shared across the whole run would only serve the first test that uses it.

The new rows pin down the exact text. `kStalled` names the display, the first connection being answered, the window library's own connection, the context, the driver's functions, the 10-second limit, and what to try. The MVG row expects that text, and the CAD row expects it behind "OpenGL could not be started: " with exit status 255. The rows also keep the existing check that a failed run leaves nothing behind.